The settings window's logic is tied directly to the monitor window class. It includes that class's header, reads its public fields (version, email, password, callsign, port) and calls its position getters. Because of this, the settings window cannot be built or tested without the whole gateway. The settings-file writer also needs the full gateway state when it only writes a few values. The settings window should depend only on the small set of things it actually uses, and the file writer should take plain values. Behaviour must stay the same.

Today `Settings_form` holds a `Main_form&`. `Form_Load` reads `main_.Version`, the four credential and port fields, and `MonitorLeft`/`MonitorTop`/`MonitorWorkAreas`. `Show` and `TakesInput` ask `main_.Busy()` and `main_.TakesInput()`. Save calls `main_.SaveFromSettingsWindow` and checks the result against `SaveOutcome::Saved`, which is declared in the monitor header. The settings header also pulls in the gateway state for `UploadBlockedAfterSave` and `CopyBoxesToState`, and `SaveSettings` takes a whole `GatewayState` plus top and left.

One easy fix would be to hand the form a `GatewayState&`, since `Main_form` already is one. But the form also needs the busy flag, the monitor's position and work areas, and the save step, so that would not cut the tie. Instead I'll give the form a narrow owner interface. It has a values snapshot (version, email, password, callsign, port), the monitor position as one point, the work areas, `Busy`, `TakesInput` and the save call. `Main_form` implements it, and `SaveOutcome` moves out of the monitor header, probably beside that interface. Taking a snapshot is fine because the form reads these values only in `Form_Load` and keeps none of them. The two state helpers leave the settings form. I still need to check where their callers in `Main_form` should find them. `SaveSettings` will take a `StoredSettings` that `SaveSettingsToINI` fills from its own fields and the view's top and left.

A test with a fake owner should pin down four things. The window is placed at the fixed offset from the owner's position, kept visible on the given work areas. The boxes and caption come from the snapshot. Input is disabled while the owner is busy. The form unloads only when the owner reports `Saved`. `SaveSettings` should still write all six keys from the passed values.